The field analysis always treats wavelength 1 of the lens data as the reference wavelength. The spot diagrams, the spot matrix centring and its caption therefore cannot follow a user's chosen reference. They should use whichever wavelength is chosen as the reference, keeping wavelength 1 as the default, so that the plots agree with that choice.

In this file, spot_half_width and spot_matrix_svg take f.bundles.front() as the chief-ray bundle every spot is measured against. The subtitle names the wavelength through wavelength_name(a, 1). Both hard-code the first wavelength. The analysis now carries a.reference (1-based, default 1), and each FieldPoint stores the index of that reference's bundle with reference_bundle() to return it. I use that accessor for the centring bundle, and a.reference for the caption text. I do not index f.bundles[a.reference - 1] myself, because the accessor keeps the 0-based/1-based conversion in one place. The other figures, meaning lateral colour, the layout and the page's EFL line, get the same treatment so that the report stays consistent.

The reaches_image check now applies to the chosen reference. A field whose reference chief ray misses the image is skipped in the half-width, even if wavelength 1 would have reached it. The columns still walk f.bundles in order, so only the centring moves. A test should choose a reference other than 1 and check two things. The spot centred at that wavelength's column should sit at the origin, and the subtitle should name that wavelength. With the default, the output should match what it was before.